In the pile diagram views (20 and 21), the column titles written under the columns can overlap each other, and they can fall outside the fitted drawing limits and get clipped. Wide titles should move down only where they would cover a neighbour, and the view's fit should still show each one whole, in whatever font the view uses.

Today `RiquadroDisegno` measures every item that `disegna` paints and returns the box around all of them. `RiquadroElemento` still gives a box for a text with an empty string, because it only rejects a text that has no point. For views 20 and 21 the frame comes only from `ComputeScaleDiagrammiPalo`, so titles pushed down below the columns are left out of the limits. I don't want to hand-compute where each title ends up. Instead I paint the view once into the measuring canvas and keep only the texts I care about. To do that, `RiquadroDisegno` gets an optional filter `scelti`, which defaults to empty so that existing callers keep their behaviour. Empty texts draw nothing, so they should give no box.

The header comment needs to say both things: empty texts give false, and the box can be limited to the items `scelti` accepts. On the pile side, I measure with the view's fonts selected and restore the model's fonts afterwards. The only limit I lower is the bottom one, to one logical unit below the lowest title, because the limits truncate. Tests should check that an empty text returns false. They should also check, for both views, with the sixth column, with large fonts and with narrow columns, that no two titles overlap and that every title stays within the limits.